Several test files each carry their own private copy of the same small helper: open a file, read it all, decode it as UTF-8, and return empty text if the file can't be opened. These copies go by different names, such as readFile and readLog. The device page test also runs the vexlo-check binary just to get the expected report text, when that text already sits in the data/ sample reports. The duplication should go, so that reading back files a test wrote works the same way everywhere. The expected reports should come from the shared fixtures.

In the device engine test, an anonymous-namespace readFile reads a whole file and decodes it as UTF-8, returning an empty QString when the open fails. It serves runs(), which counts matching lines in the tool log. It also reads back the cache entries DiagnosticsEngine writes: the stored stamp and body, the fresh entry that replaces a stale one, and the single-line entry in the two-prefix case. The check test has the same function under the same name. The page test has it as readLog. Fixtures.h already gives tests readFixture for data/ files, but readFixture treats a missing file as fatal. That is wrong for logs and cache files, which a test may expect to be missing or empty.

So I'll put a tolerant reader in the shared header next to readFixture. It returns bytes in one form and UTF-8 text in another, and gives empty when the file can't be read. Every local copy goes, and each test includes Fixtures.h. I'm keeping the empty-on-failure behaviour on purpose. For example, runs() on a log that was never written should count zero rather than abort. Merging this into readFixture would mix two contracts: fixtures that must exist, and artifacts that may not.

The page test's copied-report check should compare the clipboard with readFixture of report-<profile>.txt instead of spawning the CLI. The check test already compares the CLI's stdout with that same file plus a trailing line feed, so the page test can rely on it rather than run the binary a second time. The clipboard holds the report without the final line feed, and the fixture should match that. I'll update the comment there to say the reports are the data/ samples that the check test holds the terminal to. The check test's DATA_DIR reads become readFixture calls, which also makes a missing sample report fail loudly. Apart from the page test's report check, the test assertions themselves don't change.